Building an index from rows whose video ids are UUID text is slower than it should be. Every such row has its 36-character id parsed into 16 bytes, and that parse has a data-dependent branch on every character. Hex digits come in no predictable order, so the branches mispredict often, and this cost is paid on every row of a large build. The parse should get cheaper per row while accepting and rejecting exactly the same text as it does now: 8-4-4-4-12 hex digits in either case, hyphens at the fixed places, and nothing else.

Right now parse_uuid_text checks that the text is 36 long. It then walks the characters, expects a '-' at positions 8, 13, 18 and 23, and for every other pair calls hex_digit twice, returning false the moment either digit is negative. hex_digit is a chain of range comparisons. So each of the 32 digits costs several branches, plus an early-exit branch per byte and the hyphen test inside the loop. For random hex these branches cannot be predicted well. Because every row of a UUID-keyed build goes through here, that cost shows up directly in throughput.

I want a form with no branch per digit. A constexpr 256-entry table, kHexValue, maps each byte to its value 0–15. Every non-hex byte maps to 0xF0, whose high nibble is set. A second constexpr table, kUuidDigitPairs, gives where each byte's two digits start in the 8-4-4-4-12 layout: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. The four hyphen checks move up front, beside the length check. The loop then does two table lookups per byte and ORs both values into an accumulator called bad. It writes high shifted left by four, combined with low masked to 0x0F, into the key. At the end it returns whether bad's high nibble is clear. I considered keeping hex_digit and only making the early return branchless, but its range tests would still branch. The table is both shorter and flat. The characters must be indexed through an unsigned char pointer, or bytes at 0x80 and above would give a negative index into the table.

One edge case matters. On bad text the key gets filled with junk before false is returned, whereas the old loop left later bytes untouched. Callers should treat false as "no key", so this is probably harmless, but I should check that no caller reads key after a false return. Also, when high is 0xF0 the shift truncates into the uint8_t cast, which is fine because the result is thrown away. The accepted language is the same as before: length 36, hyphens at the four positions, hex digits of either case at the rest.

A test should pin down round-tripping of lowercase, uppercase and mixed-case UUIDs to the right 16 bytes. It should also cover rejection of a non-hex character in the first and in the last digit, of a byte such as 0xFF, of a hyphen moved by one place, and of lengths 35 and 37. Because the accepted language is unchanged, the existing build tests should still pass unchanged.